Loading a file that is one long paragraph is slow. The slowness also shows after the commands that place the caret at the end of the text. When the caret lands in the last paragraph after that paragraph has already been laid out, placing and painting the caret shapes the whole paragraph again. For a paragraph of a megabyte that takes about a tenth of a second. The last paragraph with text should be ready for the caret without that repeated shaping, and memory should stay bounded.

Right now, LayOut enables Qt's layout cache only for the block that contains caretPosition_() at the moment it is laid out. Qt drops a paragraph's shaping when its layout ends unless the cache is on. Loading and the commands put the caret at the end of the text only after Qt has laid that paragraph out. So at layout time the caret is somewhere else, the cache stays off, and the first caret placement or paint shapes the paragraph again. I could turn caching on everywhere, but that keeps tens of bytes per character for every paragraph ever painted. Instead I'm adding KeepsShaping, which also keeps shaping for the last paragraph that has text. The caret's paragraph still keeps it as well, and every other paragraph keeps nothing.

There is one edge case. A text ending in a line break leaves an empty last block with a length of 1, and the text actually ends in the block before it. So when the last block has length 1 and a valid previous block, I pick that previous block. A document with a single empty block stays its own target. The header needs the declaration. The test should cover text with and without a final line break, place the caret in different paragraphs, and check that exactly the caret's paragraph and the last one with text have cacheEnabled. A benchmark mode for loading one paragraph of prose would measure the gain.